The AT modem emulator always reports the firmware it was started with, even after a file has been uploaded to it. That means a test cannot check that the firmware upgrade flow shows the new version read back from the modem once an upload has finished. The emulator should take an optional firmware string to report after an upload. If that string is empty, it keeps reporting the original firmware.

At present, Execute reads pvSettings.Firmware for two things. It answers AT+CRSV? from it, and it decides the "marked" Q7105 behaviour from it. It reads the Q7105 check before taking pvMutex. Settings are fixed at construction, so nothing can change the reported version. ReceiveFile stores the uploaded bytes in pvFile under the mutex, and nothing else happens. I'll make the firmware part of the mutable pvState: it is set from settings in the constructor and replaced in ReceiveFile with a new FirmwareAfterUpload setting, and only when that setting is not empty. An empty default means the current behaviour stays for every existing test. Since the value can now change while another thread is handling commands, the Q7105 check has to move below the lock_guard, and both it and the +CRSV reply read pvState.Firmware. As a result, an upload to a Q7105 firmware also switches the NTPR handling, which fits what the modem really does.

I do the swap right where the file is completed: after the resize, in the same locked block as pvFile, before the ACK goes out. That way a client that queries straight after the transfer sees the new version. A test should upload a file and then check that AT+CRSV? returns the after-upload string. It should also check that it still returns the original when the setting is empty. Alongside this, choose_file and ModalSteps move into shared GUI fixtures so other GUI tests can reuse them.